Faulting a mapping's pages in always asks the kernel for read population. For pages that were committed but never touched by any mapping, that is slower than it needs to be. Callers that know pages are fresh should get the faster population, with the same result as today.

Today touch_region_unsafe calls populate_by_kernel with write hard-wired to false, so it always uses MADV_POPULATE_READ and falls back to the touch loop when that returns 1. Read population is cheaper for resident pages because a read fault maps resident neighbours along with the page. Pages that fallocate committed have no such neighbours, though, and are cleared at their first fault, so MADV_POPULATE_WRITE is cheaper for them. I'll replace the write flag with an untouched hint that the caller supplies. populate_maps can supply it by checking populated_ref_count() == 0. The hint defaults to false, so other callers keep read population.

Several edge cases matter. When huge pages are committed by touching (_use_explicit_huge_pages or _aggressively_acquire_thp), the pages are already resident, so the write path is skipped. On a read-only mapping the write advice probably fails, and so does a kernel without that advice. In both cases I treat a result of 1 as the signal to retry with MADV_POPULATE_READ rather than give up. That means the madvise retry loop has to move into a helper, advise_population, that both advices can call. MADV_POPULATE_WRITE also needs a fallback #define. A test should fault two pages in as untouched on a read-only mapping with and without kernel population, and on a read-write mapping with it, and expect both pages resident. The benchmarks should split the kernel path into read and write rows.